In the reference windows (elements, coefficients and fertilizers), the navigation bars' Insert, Delete and Post buttons show only glyphs, so a screen reader has nothing meaningful to announce for them. Users who rely on assistive technology cannot tell these buttons apart. Each of these buttons should carry a short Russian spoken name. The shared helper that gives these windows their font should also cover this part of their look, and its name should describe that wider role instead of just the font.

Today the reference windows get their look from a small shared namespace, WindowFont. It applies "MS Sans Serif" 8 pt, or a default sans-serif of that size where the font is missing. It also gives bold variants, fits grid rows, wraps headers, finds a caption's widest word and centres the window. In TForm3, setupButtonBar builds a NavBar named DBNavigator2 with Insert and Post buttons on DS_Element and only fixes its width. Nothing gives those glyph-only buttons an accessible name. TForm6's DBNavigator1 and TForm2's two navigators have the same gap.

I could name the buttons in each form, or inside NavBar itself. NavBar is generic, though, and the Russian wording belongs to these reference windows, like their font and grid conventions. So I put a nameButtons(NavBar*) function next to the other look helpers. Once it's there, "WindowFont" no longer describes the namespace, so I rename it to ReferenceLook and rename the header to match. The header needs only a forward declaration of NavBar. The rename is mechanical, but it touches every caller: TForm2, TForm3, TForm6, TF_Converter and any other include of the old header, which still needs a look. No call may be left on the old name.

In TForm3 I call nameButtons right after the NavBar is created and before its width is fixed. The helper should name only the buttons the bar actually has. TForm3's bar has Insert and Post, TForm6's has three, and TForm2's have three each. A test should build a NavBar with a subset of buttons, call nameButtons, and check that each present button gets a non-empty Russian accessible name. It should also check that the call does not fail for the buttons the bar lacks.